Several fault-injection tests still open by copying the `Agenda` fixture's directory, path and store into local reference variables before doing anything. This is leftover boilerplate. It adds lines, hides where each object comes from, and in the in-place save test the store alias appears halfway down, as if the store were created at that point. The tests should use the fixture's members directly, so each body reads as its setup, the faulted save, and the checks. The tests must keep checking exactly what they check now.

In `injected`, `otherProgramDuringSave` and `failedInPlaceSaveRestores`, each test builds a `const Agenda a` and then binds `dir`, `path` and `store` as const references to `a.dir`, `a.path` and `a.store`. These are plain references, not copies, so they only rename the fixture's members. They look like what was left after the tests stopped setting up their own temporary directory and store and started using the shared fixture.

The cost is readability. A reader has to check that `store` really is `a.store` and not a second `AgendaFile` on the same file. That matters in a file about how saves fail and what stays on disk. The in-place save test is the worst case. It creates the hard link through `dir` and `path`, and only after that binds `store`. That ordering suggests the store is opened after the link exists. In fact `a.store` was built with the fixture, before the link, and the alias does not change that. Writing `a.store` at the call site makes this plain.

Another option is to keep the aliases and hoist them into one place, but that keeps the indirection that is the problem. Changing `Agenda` to hand out accessors is also more than this needs. The simplest fix is to delete the alias lines and qualify every use with `a.`. That covers `a.store.WriteMemo`, `a.store.DeleteDate`, `a.store.ReadMemo`, `readBytes(a.path)`, `folderEntries(a.dir.path())`, `a.dir.filePath(...)` for the link name, and `other.setWorkingDirectory(a.dir.path())`.

Constness is the point to get right. The aliases were `const AgendaFile &` and `const QTemporaryDir &`, and `a` itself is const. So reaching the members through `a` gives the same const access. `WriteMemo` and `DeleteDate` were already being called through a const reference, so nothing new is asked of them. No object changes lifetime either, because `a` owns everything for the whole test body, as before. The environment variable handling stays as it is: set before the save, unset right after. So do the `REQUIRE_SHIM()` guards, the `QFETCH`es and the `sh -c` helper process.

Other tests in this file, such as `fullFileSystem`, may carry the same alias pattern and still need a look, so the file ends up consistent. The same tidy-up pass drops the `QT_VERSION` 5.11 fallbacks to `QFontMetrics::width` in the text-fitting code and uses `horizontalAdvance` unconditionally. That only holds if the project's minimum Qt is at least 5.11, which probably needs confirming in the build configuration.

No new test is needed, because behaviour must not move. The existing assertions are what should hold after the edit. `result.error` must match the expected error, and `result.sysErrno` must match the injected errno. The file bytes must still equal `kBefore` after a failed save. The directory must list only `tavlo.txt`, or `link.txt` and `tavlo.txt` in the hard-link case. A follow-up write and read must succeed with "new". In the concurrent case the file must end with the `after` content. I will run the suite with the shim present so these tests are not skipped by `REQUIRE_SHIM()`.